The track-file test also simulates a full disk to check that a partial write fails, and the HTTP tests carry similar simulated interrupts and stalls. If the window's download tests already cover these failures, each behaviour should be pinned in one place so the low-level tests stay small and direct.

Today the TrackFile test writes, truncates and syncs, then opens a test::DiskFull scope of 8 and expects writeAt(6, "xyz", 3) to fail because only part of it fits. After that it checks stillAt before and after a rename. The disk-full step is the only reason this file includes tests/support/disk_full.h. The HTTP test file makes the same kind of cut: its interrupt test runs a read through std::async, and the stall-versus-drop loop gets folded into one case.

I plan to drop the DiskFull block and its include, and to say in a comment above the test that the window's downloads show a write the disk has no room for. First I still need to confirm that those download tests really exercise a full disk, so no coverage quietly disappears. The rest of the test stays as it is: writeAt followed by truncate(7) gives "123abcd", and stillAt turns false after the rename. That still pins down one download at a time into a regular file that stays put.